The append-mode hint file is opened and sized by hand in readhint, apart from how the driver opens its other files. A directory, FIFO or device given as the hint gets a misleading verdict, such as "it is empty" or a byte count that means nothing. The hint should be accepted only as a regular file, with the same checks as every other file the run reads.

At present readhint opens the hint with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It then judges the file by st_size alone: 0 means "it is empty", exactly 12 bytes leads to a pread, and any other size gives "it holds N bytes that are not one record of an output-time index". Nothing checks that the file is regular. So a FIFO probably reports as empty, and a directory reports its st_size as if it held data. I want to use the project's shared openregular helper, which takes the name and flags and returns the size through an out parameter. That puts the regular-file rule and the open flags in one place, and readhint no longer needs its own stat structure or the sys/stat.h include. The same cleanup is going on elsewhere, where the hard-coded ".szplt.szhdr" names give way to temporaryfiles(base).

All failures from openregular then go to the "it cannot be read (...)" branch, so I need to confirm that it sets errno usefully when it refuses a non-regular file. I also need to check how it handles the O_NONBLOCK and O_CLOEXEC flags that this site passed itself. Beyond that, the empty, wrong-size and framing checks stay as they are, now against size. Tests should cover a valid 12-byte hint, an empty file, a wrong length, bad framing words, a directory and a FIFO. The last two must be reported as unreadable, and the FIFO case must not block.